Text-mode reads can only drop carriage returns. That works for CR LF files, but it merges lines in files that end lines with bare CRs, or with runs of CRs before an LF. Such files need a mode that reads each run of CRs, together with the LF that follows it, as a single line end. The result must be the same however the file's reads happen to be split into fills.

Today HandleTable::Read passes each filled piece to textmode::RemoveCarriageReturns, which drops every CR. A piece that ends in a CR gets one more byte read into the CR's place, so a CR LF split across two fills still loses only the CR. For a file whose line ends are bare CRs this joins lines together. What I need is a translation in the same module: every run of CRs becomes one LF, and a directly following LF is swallowed. It should compact in place the way RemoveCarriageReturns does, using FindByte and CopyBytes. A run can be cut by the end of a fill, even with a fill that holds nothing but the middle of a run. So the function takes a bool that carries "in a run" from one call to the next, and the entry keeps that flag as inCarriageReturnRun. The state stays set when the piece ends inside the run.

Given that carried state, Read must skip the extra-byte trick when entry.carriageReturnsEndLines is set. It also has to accept that a piece can translate to nothing, like a piece holding nothing but the rest of a run, and loop back to read again. Open now value-initialises HandleEntry and then sets only the file and the flags, so the new fields start cleared. Tests should compare against a plain model, a per-character loop over runs, for every pair of cut points in a short text, for random texts with random cuts, and in the fuzzer with one cut chosen by the first byte.